Reports should be available in every build. Today the window hides the report checkbox and the command line drops `--report` from its help when the build lacks report support. We also want to break each question in a report down by one variable, such as industry, from both the window and the command line.

Right now the window test makes the report checkbox conditional. It builds the list of visible option boxes and adds "reportBox" only when ReportWriter::builtIn() is true. The command-line tests do the same for the `--report` help text, and reportWhereItIsNotBuiltIn expects a one-line refusal with status 2. Report writing won't depend on the build any more, so these conditions are out of date. The window now always shows reportBox, and the command line now accepts --report-by.

In this test I'll make the expected list a fixed constant that always includes reportBox, and remove the ReportWriter include, because nothing else here uses it. The new grouping combo box isn't a QCheckBox, so the offered list should be unaffected, though that's worth confirming. In the command-line tests, help has to mention --report and --report-by every time, and the refusal test goes away. I still need to check that the test build links the report code on all platforms.